Played-message marks and message deletions currently wait in line on the shared serial network queue. A long operation, such as a friends import of tens of thousands, can hold them back, and so can the app's exit, which waits for them. Marks and deletions should go out beside such work so that exit is not stalled.

Today MarkMessageOperation::markMessageDownloaded and DeleteMessageOperation::queueBatches put their work on networkOpQueue(). That queue is serial, so a long import ahead of them delays the marks and deletions, and anything waiting on them is held too. This playback fixture's teardown waits for networkOpQueue() to drain before the peer goes away, and it does so only because the marks of played messages live there. I'll give the marks and deletions their own queue, reached through pending::queue() in PendingServerWork and hosted in ReceiveQueues. That also lets pending::queued() simply check that queue's operation count instead of scanning the shared queue for the two operation types.

In this fixture the teardown should wait on pending::queue() instead. That means including the PendingServerWork header and updating the comment, since the marks are no longer on the shared network queue. AppHost::stopWork needs to cancel the new queue and count it in its idle check. The tests that suspend the network queue to catch queued deletes and marks must suspend pending::queue() instead. A new test should pin down that a mark and a deletion both reach the peer while a long operation still holds the network queue.